Two places draw a recorded lesson on the whiteboard. One is the case player's board displayer and the other is the recording view's preview, and each has its own copy of the board-replay logic. That logic covers clearing the board, applying items, catching up efficiently after a seek, and resolving backgrounds and picture events. The copies can drift apart, and the background naming rules are duplicated too. Both should draw lessons identically from one shared implementation.

Today QRecordBoardDisplayer implements QRecordPlayerDriver itself, with resetBoard, applyItem and applyItemsBefore. It also has private helpers resolvedPictureEvent and applyBackground and keeps m_page and m_player. RecordingView separately implements the same driver interface for preview. On top of that, it hard-codes "value < 6 ? .jpg : .png" in both backgroundPayload and onBackgroundChanged, and it clears the board plus back image by hand in several places. The seek logic is subtle: it applies the last page replacement and the strokes after it, the last slide and background, and every picture event. Keeping that logic twice is the real risk.

I'll move it into a shared BoardReplay class that is constructed from a board page and a player. The displayer then derives from BoardReplay instead of the driver and drops its own overrides and members. RecordingView holds a BoardReplay member built after m_board and m_player, hands it to attach, and calls resetBoard where it used to clear manually. I'm composing in RecordingView rather than inheriting because the view has plenty of unrelated responsibilities. I'll also add backgroundFileName/backgroundCoversBoard beside classifyBoardItem so the cutoff at 6 lives in one place. stateSeparator becomes a constexpr QLatin1String, which lets it be used for joining picture events. The removed page() accessor needs a check for callers. Tests should pin the background naming (5→jpg, 6→png, non-numeric names not covering) and confirm that seek results are the same through both users.